While the window is open, another tool (cp, a shell redirection) can rewrite one of the store's table files in place. When that happens, the window's tables can change under it, and a shorter file can even make reading them fail. The window should keep the tables exactly as they were loaded, whatever happens to the files afterwards. Short-lived tools that load the tables should stay as fast as they are now.

Today Table::ChargeFichier opens the file and, once its size reaches kSeuilProjection, maps it with mmap (MAP_PRIVATE, read only) rather than reading it. The table then probably points straight into the mapped pages. Saves never write in place; they rename. Other programs do write in place, though. A private mapping of pages we never write to can still show the file's new bytes, at least on common systems. A file cut shorter leaves the tail of the mapping with nothing behind it, so touching those lines could fault. The window keeps its tables for a long time beside other tools, so it is the program at risk.

I could drop mapping entirely, or always copy the mapped bytes. Both would slow every loader, including the short-lived tools that gain most from mapping. Instead I'll give ChargeFichier a projeter argument that defaults to true, so existing callers keep their behaviour. Base gets a matching setting, PermetProjections and ProjectionsPermises, which is true by default. Base passes it through in ChargeOuSeme and for the register in InitListes. The window then has to turn projections off before InitListes runs. Where the window sets this still needs a look. The header comment should also warn that a mapped file must not change while the table lives.

The test builds a table large enough to be mapped: 5000 rows plus a counter row. It opens the window and copies ListeNom. It then overwrites the file's start and truncates it to 40 bytes. Afterwards ListeNom must still equal the copy. LVIP must still show 5000 rows, and its last first-column value must be "10.0.19.249", which forces the tail of the data to be read.